With a subdivision or a practice layer on, changing the tempo in the middle of a beat leaves that beat's remaining clicks where the old tempo put them. After a speed-up they land among the new, shorter beats or flam against them. After a slow-down they bunch at the front of the longer beat. Clicks still to come should move to the same fractions of the beat's new length. A click whose new place has already passed should be dropped, and one already sounding should be left alone. Nothing should arrive late.

Today `PlayPracticeClicks` builds a grid from the beat's frame and `BeatTempo()` at the moment the beat is played. It hands every subdivision and layer click to the output with `PlayVoiceAtFrame`, all under the ticker's single `tag_`. Once they are handed over, nothing remembers them. A tempo change that arrives before the beat is over moves the following beats but leaves these clicks at frames computed for the old length. I cannot withdraw just them, because cancelling `tag_` would also take back the beat itself and anything else queued under it.

So I keep each click of the current beat: its voice, fraction, frame, level and a tag of its own. With that, a tempo change during the beat can recompute each click with `FrameInBeat` against a grid at the new tempo. It can cancel the old start by its tag and place the click again, or drop it if the new frame is already behind the render point. A click that has begun sounding stays as it is. One beat holds at most three subdivisions and nine layer clicks, so twelve slots suffice. The previous beat's clicks may not all have sounded when the next beat's are placed, so I alternate between two sets of twelve tags. Each ticker then reserves `1 + 2 * 12` tags from `nextTag` instead of one. The stop callback and the end of `RunLoop` must withdraw the whole range, not only `tag_`, so both go through one helper. `PlayBeat` clears the stored clicks before it places any, so a tempo change only ever moves clicks of the beat being played. I remember the tempo the clicks were placed at so I can tell when it has changed.

Splitting each click into its own tag is what makes a partial withdrawal possible. The alternative of cancelling `tag_` and replaying everything would also disturb the main beat and the previous beat's tail.

The test runs a single-accent pattern with four subdivisions. It changes the tempo a fixed number of milliseconds into a given beat, plays a few more beats, and compares the sorted subdivision frames. The earlier beats keep their old grid. The changed beat has the listed offsets from its start. The following beats sit on the new grid. I cover speeding up (60 to 208), where only the last quarter remains, and slowing down (120 to 60), where the first quarter stays and the others move out. I also assert that `output.late` stays zero.